In the play window, the "Edit" entry on the ILDA image list's popup menu is visible but disabled, so there is no way to open an ILDA file for editing from there. Choosing it should open the selected image in the Draw window's frame pages, starting on the first page with no frame selected. A damaged file should still open with its complete frames and report the problem.

At present skPopupMenu2 adds an "Edit" action and disables it, with a comment saying the Draw window's frame pages are not there yet. The drawing list already has a working path: EditDrawingClick loads the drawing into the Draw window, then shows and raises that window. The frame pages panel is available through draw->FramePages(), so I can wire the ILDA "Edit" action to a new handler. The handler gets Form1 from windows_. It does nothing if there is no Draw window, no frame pages panel, or no selected item. Otherwise it opens FileListBox2's selected path through the panel's Pages(), then refreshes the panel and brings the Draw window forward. If Open fails, I show result.message on Label18 rather than dropping the file, so any complete frames stay loaded. The header needs the new declaration, and both files include frame_pages_panel.h.

The test extends the existing Edit test. It writes a 25-frame file into ILDAimage, refreshes the ILDA list, selects the file and clicks Edit. It then checks that IldaFileName equals the full path, the file name label shows "many.ild", the totals are 25 frames over 2 pages, the page label reads "1", and the frame number reads "0".